The FTP client only ever uses PASV and PORT for data connections. These commands carry IPv4 addresses in a comma format. Many servers and middleboxes now expect, or handle better, the extended commands from RFC 2428 (EPSV and EPRT), which work for any address family. When the server's FEAT reply advertises those commands, the client should use them. If the server then refuses one, the client should quietly go back to the older command for the rest of the session, so that transfers keep working with servers that advertise but reject them.

Today `ConnectPassiveData` sends `PASV`, requires a 227 reply, and takes only the port from it through `PassivePort`. The address always comes from the control connection's peer. `SendPort` formats the listening socket's IPv4 address and port as six comma-separated numbers and sends `PORT`. Nothing ever considers the extended forms, even though the client already keeps the FEAT reply around for the TLS Auto decision.

I want the choice to follow FEAT, not to probe blindly. That matches how Auto TLS is decided, and it avoids an extra failing round trip on servers that never heard of EPSV. To support this I need a helper that says whether a FEAT line names a verb on its own. It should ignore case and surrounding spaces, and it should reject lines where the verb is only a prefix. It goes in the header so FEAT processing can use it. Each verb gets a three-state value: Unknown, Listed, Refused. This way a 5xx reply can demote it for the session without FEAT being consulted again. `ResetState` already clears `Features_`, so it must also set both values back to Unknown. Where exactly FEAT's first reply sets them to Listed still needs a look. It is probably next to the existing feature handling, and the logon should not change them.

For passive mode I split the port request into its own `AskPassivePort`, which `ConnectPassiveData` calls. The zero-port check and the connect to the control peer stay where they are. With EPSV listed, a 229 reply with a parseable port returns that port. A 5xx reply marks EPSV refused and drops through to the usual PASV path. Any other reply throws `EServerError`. That includes a 229 whose port cannot be parsed, which should fail loudly rather than fall back. The 229 reply carries no address anyway, so the rule of connecting only to the control peer holds for both commands.

Parsing the 229 reply has its own edge cases. The delimiter is whatever character the server puts after the opening parenthesis. The next two characters must repeat it, digits follow, and then the same delimiter must close the field. The parser returns 0 in several cases: no parenthesis, too few characters after it, no digits, a missing closing delimiter, or a value above 65535. It stops accumulating digits once the value goes past 65535, so a long run of digits cannot overflow.

For active mode, when EPRT is listed I send `EPRT |1|a.b.c.d|port|` built from the same `sockaddr_in` that PORT uses. A 2xx reply returns. A 5xx reply marks EPRT refused and continues into the existing PORT code. Anything else throws. The listening socket is still IPv4, so the family is fixed at 1 for now. The file's header comment should mention the extended commands and the fallback.

Tests should cover the 229 parser. That means a normal `(|||6446|)`, another delimiter character, mismatched or missing delimiters, an empty port, a closing delimiter that never comes, and a port just over 65535. For FEAT matching, check that leading spaces and lower case still match, while a longer word sharing the prefix does not. A scripted server should show that a 500 to EPSV leads to PASV on the same transfer and on every later one, and that a 4xx to EPSV raises an error. The same pair of cases applies to EPRT and PORT. Finally, a reconnect after `ResetState` should consult FEAT afresh.